Creating a profile from a large fixture, or dumping one back out, holds the whole document in memory at once. Every host record becomes a full JSON object tree, and every table is gathered into one big array before anything is written. With large fixtures this uses far more memory than the data needs. Loading and dumping should cope with fixtures of any realistic size without keeping every record whole in memory. The resulting profile, and the dumped fixture, must be exactly the same as today, and error reporting for malformed records must not change.

Today the loader walks the parsed fixture twice for the host tables. `LoadTables` first scans every record's "ID" to find the highest numeric key, ignoring strings over 18 digits, so that new keys start past it. Then each table's records are read through `Object(records[r], where)` and checked field by field. Both passes assume every element is an ordinary JSON object. On the way out, `DumpFixture` runs one SELECT per table, builds a `json` object per row and pushes it into an array. It does this for every table before anything is returned. Both directions keep every record as a nlohmann tree at once, and those trees are expensive per record.

The parse side is being reworked elsewhere. A SAX parser builds the document itself, and when it closes an object inside a table it hands it to the host to pack. I need to supply that packing as `EmbeddedHost::PackRecord`. I'm choosing CBOR inside a binary value because nlohmann round-trips it exactly through `to_cbor`/`from_cbor`. That keeps types, nulls and key names intact, and one byte buffer is much smaller than a map of nodes. Non-objects pass through untouched. A malformed record that is, say, a string still reaches `Object(...)` as itself, so the error message and its `[r]` path stay as they are.

The loader then has to accept both shapes, because fixtures parsed the ordinary way may still hold plain objects. A small static `Unpacked` helper returns the element if it isn't binary. Otherwise it decodes the element into a caller-owned `held` and returns a reference to that. The `held` must live in the loop body of each pass so the reference stays valid while the record is used. Only one record is expanded at a time. Both the ID scan and the per-table read need it. Decoding each record twice costs time, but it keeps memory bounded, which is the point. Folding the ID scan into the parser seems like needless coupling.

For dumping, `DumpFixture` takes an optional `StreamedJson*`. I'm turning the per-table row loop into a lambda that calls an emit callback per record. With a stream, `tables[name]` becomes whatever `stream->List(records)` returns, and the writer drives the query later. Without a stream, the same lambda fills an array, so the old output is unchanged. Because the lambda may run after this function's locals are gone, it captures `this` and the table pointer by value and fetches `core_->Conn()` itself rather than capturing the local `conn`. I should check when exactly `StreamedJson` invokes the producer; probably during serialization, while the host is still alive. The Outlook side gets the same treatment for folder items, with the stream passed down through `DumpFolder`.

The row formatting itself doesn't change. Dates are still null when zero, links are still the target or an empty string, and "@master" and "@tenants" are still handled as before. The ORDER BY on the row column keeps the output order stable. The callers that write fixtures need updating to pass a stream where they want one, and I still need to look at the header for the new declarations.

Tests should check four things. A fixture loaded via the streaming parser yields the same database as one loaded from a plain string. Packed records contribute to the next-ID computation, including the cap on IDs longer than 18 digits. A non-object record still fails with the same path. Dumping with and without a stream produces identical JSON, including empty tables and detail tables with null masters.